When a user opens a file that is not a zip archive as a workbook, the error reads "The file is not a workbook: it is no zip archive." That phrasing is ungrammatical English and looks careless in the import failure message. It should read "it is not a zip archive", and every test that checks this text should expect the corrected wording.

The message comes from the ZipArchive constructor. When libzip reports ZIP_ER_NOZIP or ZIP_ER_INCONS, it sets error_ to "The file is not a workbook: it is no zip archive." The wording is simply wrong English. The fix is to change that one string literal to "not a zip archive". Rewording the whole message or splitting the two libzip codes into separate texts would be more than asked for. The other branches stay as they are: the "cannot be opened" branch and the fallback through zip_error_init_with_code.

Several tests match the text, so they must move with it. The workbook-level parametrised suite matches the substring "no zip archive" for not_a_zip.xlsx and not_a_zip.ods. In this test file, the transect suite expects the full sentence with its trailing period. The grid test passes the sentence without the period to importFailureMessage, which probably adds it. Both need "not a zip archive". Other places may still quote the old wording, such as other tests or docs, so I'll grep for "no zip archive" to catch them. The tests should pin the exact full sentence for both .xlsx and .ods inputs.